Each test fixture builds, empties and deletes its own per-test temporary folder. The naming differs between fixtures, and some names can collide across suites or runs. The cal reading tests should use the one shared temporary-folder helper that the other test files are moving to, so setup and cleanup live in one place.

Right now CalReadingTest::SetUp sets ORVI_FATAL_PAUSE_SCALE. It then builds dir from temp_directory_path, a "cal_reading_test_" prefix, the pid and the test name, wipes it and creates it. TearDown removes it again. Other fixtures, such as the cal file, showers, dialogs and spotter tests, each carry their own near-copy of this. The old FF helpers had a TempFolder class of their own. Some of these names leave out the suite or the pid, so they can clash. I'm moving all of them onto test_support::TempFolder from tests/support/temp_folder.h, which probably creates the folder when it is built and deletes it when it is destroyed.

In this file I keep the setenv in SetUp and drop TearDown. I declare a TempFolder member before dir and initialise dir from folder.Path(). That order matters, because members are initialised in declaration order, so folder must come first. I keep the name dir so that Write and Touch stay unchanged. A test should still check that the files written under dir can be read back.